Lossy copies of a recording (MP3, AAC, Opus, Vorbis) should give the same contrast, cepstral and onset descriptors as the lossless copy, and should embed the same way. Once the record layout and the embedding version move forward for this, records made under the older full-range layouts still need clear augment rules. Such records should keep getting scalar features from what they store. They must not get a current-version embedding built from their old-meaning evidence, and they must not be relabelled as the current layout.

This header documents how augmentation treats older records. Right now embedding_evidence_blocker says it reports an embedding-version mismatch for anything other than 2, which is already stale. After that it only reports missing evidence. The merge description says a layout-6 record (UNGATED_REPLAYGAIN_SCHEMA_VERSION) "takes the current schema_version" once its loudness is re-analysed or it has neither gain nor peak. That holds while 7 is current. With layout 8 bringing codec-robust contrast, cepstrum and onsets, it would stamp a record whose evidence is still full-range as layout 8, which is wrong. So settle_schema_version should lift 6 only to FULL_RANGE_SCHEMA_VERSION, never to ANALYSIS_SCHEMA_VERSION. I am updating both comments to match.

For embeddings, I block them with a SchemaVersion blocker when full_range_evidence holds, meaning the record is at layout 6 or 7. The embedding then comes from a fresh analysis of the audio. I am not blocking every feature: scalars such as vocalness stay augmentable, and the heuristic is told which contrast kind it reads. The check order matters. An embedding-version mismatch comes first, then the schema check, then missing evidence. Tests should pin "schema version mismatch (record 7, current 8)" for embedding on a layout-7 record, vocalness passing on that record, and the updated current-version numbers in the existing messages.